The interpreter's decoded fast path and its byte-reading operand path each carry their own copy of the logic that checks an element index against a variable's length and copies that element into a scratch value. On top of that, the project has two parallel families of little-endian load/store helpers: one used by the interpreter and value code, and the LoadLE32/LoadLE64/StoreLE32/StoreLE64 set that lives in the MurmurHash header. I want one definition of each, so the two operand paths cannot drift apart in bounds checking. Several over-long signatures in these files should also be rewrapped.

Right now ProgramContext::OperandValue resolves the variable and the optional index variable. It then truncates the index to a uint32_t element and works out the element count. That count is TextCount() for a string with storage and count otherwise. It returns nullptr when the element is out of range, and otherwise retypes the scratch with RetypeScratch and calls AssignValue for that one element. ProgramContext::ReadOperand does the same sequence with the same truncation and the same string rule, returning false instead. ReadOperand also keeps the comment explaining why the AssignValue result is ignored. Two copies of a bounds check is exactly where a later fix lands in one and not the other.

I'll pull that sequence into a single helper next to RetypeScratch that takes the variable, the 64-bit index and the scratch, and reports whether it copied. The explanatory comment goes with it. OperandValue becomes a one-line ternary on that result, and ReadOperand becomes an early return. The truncation to 32 bits and the string-with-storage special case must stay exactly as they are, because both callers depend on them today. Since OperandValue is always_inline, the helper being a plain out-of-line function costs a call on the fast path. That cost only applies to the indexed case, which already does a full AssignValue, so I accept it.

For the byte helpers, the MurmurHash header's LoadLE/StoreLE versions are memcpy plus a byte swap on big-endian hosts. I'll move them into a shared interpreter header that the hash header includes, and switch IndexFrom, the in-place arithmetic in Assignment and ComputeInPlace, and Value::GetWord/GetUInt64 to those names. The old LoadLittle* helpers can then probably go, but any remaining callers still need a look. The reformatting of long signatures is mechanical.

Tests should pin down the following for both paths:
- An index equal to the count is refused.
- A string with storage is bounded by its text count, not its count.
- An index above 2^32 wraps the same way in both paths.
- An in-range element produces the same scratch value whichever path reads it.
- Numeric element reads and in-place arithmetic give unchanged results.